The GTKWave save file written for the dumped waveforms always says it is for 5a-LD-hazard, and it lists only the signals the two processors share. When the dump comes from 5b-forwarding, the viewer shows nothing of that processor's own logic. The three forward selections and the load-use interlock are missing, so there is no quick way to watch when an operand is forwarded or when IF is held. I want the save file for a 5b-forwarding dump to carry the right name and to add those four signals as their own group at the end. Output for 5a should stay as it is.

Right now saveFileText writes a fixed header that names 5a-LD-hazard. It then goes through traceGroups. For each group it writes a comment trace and appends every signal, sending the instruction-register groups through the filter path. Nothing in it depends on which circuit was built, so a 5b dump gets 5a's label and no forwarding signals.

To tell the two processors apart I want to ask the circuit itself, not add a parameter for the caller to pass. bundleNamed already looks a signal up by name and returns a negative index with a problem string when the name is not there. Only 5b has a load-use interlock, so a small circuitHas helper that tests for names::loadUse is enough. Then saveFileText picks the header name from that check and adds the extra group only on 5b. The problem string goes unused, and that seems fine for a presence test.

The new group needs the same comment-then-traces writing the loop does now. So I'll move that loop body into appendGroup and call it for each entry of traceGroups and once more for the forwarding group. This keeps one path that tracks flags, which matters because setFlags emits a flag line only when the flags change. Doing the forwarding group in that same pass keeps its flag lines right. The group is named "Forwarding and interlock" and holds names::forwards[0..2] and names::loadUse, with asInstructions false so none of it goes through the mnemonic filter. Each trace's hex or binary flags come from appendTrace using the bundle's width, the same as for the other groups.

Edge cases: on 5a, circuitHas returns false, so the header and groups should come out as they do today. The forwards names must match what the 5b circuit really registers. If one were wrong, appendTrace would probably fail on the lookup, so I still need to check how names::forwards is defined next to the Forwarding module. The forwarding module is being reworked elsewhere, with its reads and writes bundled, but its outputs should keep the names used here. The comment at the top of the file needs a mention of the extra group.

A test should build 5b-forwarding, produce the save text, and check three things: the header says 5b-forwarding, the last comment trace is "Forwarding and interlock", and it is followed by the three forward traces and the loadUse trace. A second check on 5a should confirm the 5a header and that there is no forwarding group.